Every parameterized end-to-end suite that runs over both links spells out the same inline lambda to name its cases "Usb" or "Tcp". The naming should come from one place, so that all the suites stay consistent and a new suite does not have to repeat it.

Right now BothLinksWindow passes an inline lambda to INSTANTIATE_TEST_SUITE_P that maps the bool param to "Usb" when it is true and "Tcp" when it is false. BothLinks, ValueEditsE2e, EditingE2e, CloseE2e and ScenesBothLinks each carry the same lambda. If one copy drifts, the test names in filters and reports stop matching across suites. I want a single LinkName name generator that every one of these instantiations points at. It should probably sit in the shared e2e fixture header, where helpers like ClickPhase and ScreenIsDevice are also being gathered, and it has to be reachable from each of these files.

It has to keep exactly the same mapping, true to "Usb" and false to "Tcp". That way test IDs such as Link/BothLinksWindow.ConnectIdentifyReadAndSync/Usb stay unchanged and any CI filters keep working. I'm keeping it a named callable rather than a macro so gtest can still deduce the param info type. A check is simple: list the tests and confirm both suffixes appear for each suite, with no renames.